Today every JPEG that makes libjpeg warn is refused. That includes files cameras and editors routinely write, such as an unknown JFIF revision, stray bytes between segments or before the end marker, or a missing end-of-image marker, which every other viewer shows whole. Such files should load with exactly the pixels djpeg produces, identical to the undamaged file. Files where libjpeg had to invent pixels must still be refused: data cut inside the picture, a progressive file missing scans, corrupt entropy data, or a broken restart sequence. JPEG-to-BMP output should also match djpeg byte for byte, padding included.

The reference test for damaged files asserts that any file on which djpeg exits with status 2 is refused. It builds two cases, a file cut in half and one with 64 bytes of 0x55 inserted before the end marker, and expects `JPGtoDIB` to return 0 for both. That matches the decoder's `StopOnWarning`, which longjmps on every negative level. The second case shows the problem. Extraneous bytes before a marker touch no pixel, yet we throw the picture away. So does an unknown JFIF major version, and so does a file that simply lacks its EOI.

I'm making the warning handler selective. It ignores `JWRN_JFIF_MAJOR` and `JWRN_EXTRANEOUS_DATA`. On `JWRN_JPEG_EOF` it records that the data ran out and lets Huffman decoding continue, because Huffman decoding warns again the moment a missing bit is actually needed. Arithmetic decoding silently reads zeros, so there an early end must still stop. For multi-scan files, `jpeg_start_decompress` reads every scan, so after it returns the decoder checks whether anything was lost. A progressive file counts as whole only if every `coef_bits` entry reached zero. Sequential multi-scan files can't be told apart, so they are refused. I prefer this to a blanket whitelist of "mild" codes because an end-of-data warning is harmless in some files and fatal in others.

The reference test becomes a table. I build one baseline, one progressive and one restart-interval file from the same 64×48 picture, then damage them in precise ways. I assert that `base[3]` is 0xE0 so that byte 11 is the JFIF major version and offset 20 falls right after the 16-byte APP0 segment. The refused cases are:
- an overwritten run of 0xFF 0x00 pairs in mid-scan, whose all-ones bits match no Huffman code;
- the first RST1 renamed to RST5;
- a baseline file cut in the middle of the picture;
- a progressive file cut at its last SOS.

For every case djpeg must exit with status 2, so the `Djpeg` helper gains an expected-status parameter with 0 as the default. For accepted cases our pixels must equal djpeg's, and djpeg on the undamaged original must equal ours too. That pins down "no pixel changed" rather than just "loaded". Refused cases must come back empty.

The edge cases worth naming are a progressive file with all scans but no EOI, which should be accepted, against one cut before its last scan, which should be refused. The restart desync is also worth naming, since libjpeg recovers from it but with made-up data.

The BMP comparison also needs strengthening. With 27×14 the output probably comes from fresh, often zeroed memory, so unwritten row padding could still match djpeg by luck. I'll take eight 1 MiB blocks through `TakeBlock`, fill them with 0xA5, give them back, and then convert a 601×451 image. That picture is large enough to land in reused memory. Its width leaves padding in both the colour and greyscale rows. Any padding byte the converter fails to write would then show up as 0xA5.

Elsewhere, the codec test that expected junk before a marker to fail flips to expecting success. A test for large skipped APP segments spanning the decoder's read pieces seems prudent now that skipping matters more. The BMP tests' `DecodeCopy` should probably allocate with `TakeBlock`, though whether the decoder frees through that allocator still needs a look.